While the digit picker is open over a cell, the main window's shortcuts such as Ctrl+Z do nothing. The picker swallows them, and the player has to close it first and then press the key again. The picker also gives no sign of which pencil marks the cell already has. The picker should step aside for a window command so that the command still runs. Its buttons should show the cell's current marks, so that setting or taking away a mark is not guesswork.

Right now the picker's FormKeyDown deals with Escape, the digit and clearing keys (with Ctrl meaning a mark), and the arrows, which set MoveKey and reject. Every other key returns false, so a window shortcut pressed while the picker is open goes nowhere useful. I'll follow the arrow pattern here. The owner supplies an IsWindowCommand predicate. When it accepts a key, the picker records the key and modifiers in a CommandKey chord (0 meaning none) and rejects, and the window runs the command afterwards. That keeps the command list with the window and out of the picker. The check has to come after the digit and clearing tests, because Ctrl with a digit is a mark and must not be taken for a command. The dialog also has to pull in the header that defines KeyChord.

The board needs the same digit rules as the picker, so I'll move the key decoding into a static DigitOfKey. It returns 1..9, 0 for the clearing keys (0, Delete, Backspace, '-') and -1 for anything else. That way the two places can't drift apart. ShowMarks takes a bitmask with digit d in bit d−1 and sets a corner square on each marked digit's button. Another colour constant is probably needed for that. Tests should check DigitOfKey for both digit rows, the numpad and the clearing keys, and that an unknown key gives -1. They should also check that a command key rejects the picker with CommandKey set, and that Ctrl+digit still marks.